When an HTTP call to the DF-e service fails, the exception thrown keeps the error codes, URL and cause but drops whatever body the server sent back. Callers need that response text to diagnose rejections, so the exception should carry it.

Today EDFeHttpException takes internalErrorCode, httpResultCode, url and cause. It stores each of them and builds its message through transportFailureText. The raw server reply never reaches the exception, so anyone catching it sees only our summary and not what the service actually returned. I want to add a response-body parameter to the constructor and keep it in a new member, m_resposta, alongside the others. I'll take it by value and move it in, since bodies can be large and callers often hold a temporary. That means including <utility>.

I'll leave the formatted message as it is and not fold the body into transportFailureText. A long or binary body would bloat what() and the logs, and a separate field lets callers read it only when they need it. Several things still need changing. The header has to declare the parameter and probably give it an empty default so existing throw sites keep compiling. It also needs a getter for the body. The throw sites in the HTTP transport should then pass the body they received. A test should confirm that the body reaches the exception unchanged and that an empty body works.